Opening a framed box that holds a long list is far too slow. Each row is a child window, and most rows sit below the screen. Today every show, move, restack, reshape, hide or destroy of one row makes the window system work out the visible region of every window. Filling 2,000 rows took about a minute. A change should cost only the windows it actually reaches. Painting must still be correct: what a change leaves uncovered gets repainted exactly as if each change had been handled on its own, at both 32- and 16-bit screens.

Today the visible region of a window is built in one go. I take its area, clip it to each showing ancestor, subtract the siblings stacked above it when it clips siblings, subtract the top-level windows above its top ancestor, and subtract its own children when it has WS_CLIPCHILDREN. Only at the end do I clip it to the screen. Each window change probably recomputes this for every window to find what was newly exposed, and none of the subtractions checks whether the other window could matter at all. With one list of hundreds of children changed one row at a time, that cost grows with the square of the row count.

My plan is to stop exposing eagerly. A change records the bounds of the place the window left or took in one dirty rectangle. It also keeps what a destroyed window showed, since that window will be gone from the table by the time the pass runs. One exposure pass then runs before the next paint. In that pass, windows in a changed subtree are worked out whole, and every other window is worked out only within the dirty part. The region function takes that optional part and clips to the screen and the part first. It then skips any other window whose screen rectangle misses what remains, and stops early once the region is empty. That keeps shapes of far-off windows out of the work. I considered caching each window's region and invalidating it on change, but the invalidation would itself have to reach every window a change touches. Batching into one bounded pass is simpler and keeps the paint semantics in one place.

Batching has traps. A window moved away and straight back before any paint must uncover nothing, because the final state matches the first. The harder case is a window moved and then drawn on through GetDC at its new place before it is hidden. Comparing only the start and end states would uncover just the old place and leave the drawn pixel stale. So drawing through a DC probably has to settle the pending pass, or at least count its place as dirty. GetUpdateRect must also settle it, so the update region it reports is current. A screen resize invalidates every kept region, so I remember the size the regions were worked out for.

The count has to be observable from the test. I plan a counter of region computations in platform::detail, reached through window_internal.h. The test then measures work done rather than timing, which would be flaky.

The first test builds a WS_CLIPCHILDREN list of 300 hidden rows. For each kind of change (shown, moved, restacked, shaped with SetWindowRgn, hidden, destroyed) it changes every row, forcing InvalidateRect and UpdateWindow after each one. The computations counted over each kind must stay within 4 per row. At the end the last child must no longer be a window.

The second test pins the semantics. An upper window over a red lower one, moved away and back, leaves no update rect on the lower window. Moved to 20,20, drawn on through a DC, then hidden, it leaves an update rect of 10,10,40,40. After the run, the pixels at 35,35 and 15,15 both read back red. Both tests run under the existing 32 and 16 instantiations.